In a new document, picking a render quality or resolution from the menus and then pressing Undo does not put the renderer back where it was. After choosing High (1024 spp) and undoing, the renderer stays at 1024 instead of returning to the quality it had before. Choosing the preset that is already in force, such as Low (64 spp) on a new document, still records an undo step even though nothing changes. Undo should restore the setting that was actually in force, redo should reapply the choice, and picking the current value should record nothing.

Today OnQuality and OnResolution pass the dialog or preset value to with_render_quality or with_render_resolution together with application->document_settings. When that yields changed settings, they record a params command that goes from the document settings to the changed ones. The "before" of that step is whatever the document holds. A new document holds no quality or resolution, so the renderer runs at its own default. So the before state has no entry for the key, and undoing it gives the renderer nothing to set back. The new value stays. For the same reason, the comparison is against the document and not against the renderer. Choosing the value the renderer already uses still counts as a change and records a step.

I want one member, record_renderer_choice, that both handlers call. It takes the key (vorta::params::_quality_ or _resolution_), the value in force read from the renderer (get_quality or get_resolution), the chosen value as an optional (empty when the dialog is cancelled), and the command flags, which stay 0x1223 and 0x12B3. It asks renderer_choice_change, from render_settings_edit, for a before and after pair. The before is meant to carry the in-force value even when the document lacks the key. If a change comes back, the member wraps a params command in a multi command and executes and records it as before. I'm sharing one helper rather than keeping two with_render_* paths because both handlers need the same in-force logic. The declaration goes in the frame header, which also needs <optional>.

Tests should pin down three things. On a new document, choosing Low (64 spp) records nothing. Choosing Medium records a step, and choosing Medium again leaves that same step on top. Choosing High then undoing returns the renderer to its default quality, and redo brings back 1024. The cancelled-dialog and custom-resolution cases should keep behaving as they do now.